The latency benchmark queues blocks at 1,000 items per second, which is too gentle to show how MIX_AddData compares with the hand-written pipeline when items arrive faster. Run it at 2,000 items per second, over a run long enough to give steady percentiles. The header comment and the printed banner must state the new rate correctly, so that readers know what the numbers mean.

Right now `latencies_us` sleeps until `start + std::chrono::milliseconds(i)` before each item, so the pacing is fixed at one per millisecond. With `items = 2000` that makes a run of about two seconds. The rate also appears as literal text in the top comment, in the comment on the function, and in the `printf` banner ("at 1000/s"). I want 2,000 a second. The clean way is a named `spacing` of `std::chrono::microseconds(500)`, with each item's deadline computed as `start + i * spacing`. That keeps the schedule anchored to `start`, so a late wake-up does not push back every item after it, as sleeping for a relative amount each time would. I also double `items` to 4000 so that each run still covers about two seconds, which keeps the p99 and max columns built on a similar stretch of time. The byte target, `header + (i + 1) * 1280`, does not depend on the rate, so it stays as it is.

All three pieces of text need the new rate, or the output will misreport what was measured. The banner could be derived from `spacing`, but a literal is simpler and matches the style already there. The throughput benchmark doubles its `items` to 200000 at the same time. When checking the results, I want the per-item latencies for both the mixer and the pipe still to come out with exactly `items` entries. I also want to confirm that 500 µs sleeps are accurate enough on the target machine that the actual rate is close to 2,000/s.